The script compiler only recognises its own built-in command names. Anything else becomes a plain identifier, so a host extension (such as a data-file object) cannot expose commands that scripts call by name the way they call built-ins. Callers need a way to hand the compiler additional command names when they compile. Each extra name should compile to a call with its own token and number, and existing callers should behave exactly as before.

Today the tokenizer checks a word against `BuiltinNumber`. On a match it emits `token::kGeneral` plus the number and sets `callPending_`, so the following parentheses are treated as a call. Otherwise it emits `token::kIdentifier` with the name. The compiler has no way to learn extra names. The cleanest fix is to pass a `std::span<const CommandName>` into `Compile`, store it in the `Tokenizer`, and after the built-in check do a linear lookup. On a match it emits that entry's own `token` and `number` and sets `callPending_` like a built-in, so argument counting through `parens_` stays the same. I keep the two-argument `Compile` and have it forward an empty span, so current callers don't change. The span isn't owned, but it only needs to outlive `Run`, which holds.

Built-ins are checked first, so an extra name can't shadow a built-in. I'm not sure `CommandName` exists yet. If it doesn't, it has to be declared in the header with `name`, `token` and `number`, along with the new overload. The header also needs `<span>`. A linear scan is fine for the handful of names a host supplies. Tests should pin down four things: an extra name compiles to its token and number followed by a call with the right argument count; an unknown name is still an identifier; a built-in still wins over an extra of the same name; and the old overload gives the same output as before.